If a node is renamed in its node file after it has registered, `vorla ps` cannot find it. It reports "node is not registered … run `vorla up`" even though the edge still lists the node under its old name. `ps` should find the node's own entry no matter what name it currently has.

Right now cmd_ps searches listing.nodes with std::find_if and keeps the first node whose name equals node_name(node_file). The edge keeps the name the node registered with. So once the file's name changes, the lookup misses and the user is wrongly told to run `vorla up`. The registration gives a better key: the id the node was registered with. I'll look the node up by that id first and fall back to the name only when there is no registration to go on. That logic is shared with `check` and `up`, which also need the node's own row, so a shared helper in own_node.hpp makes more sense than another copy of the loop. I'll call own_node_view(listing, registered_node_id(cli), name) and get back a pointer, or null when nothing matches.

Edge cases: a node that has never registered must still go through the name path, and a registered id that is missing from the listing should probably give the same "not registered" message. Tests should cover three cases. A renamed node is still found by its id. An unregistered node is still found by its name. A node that is missing produces the existing message, with the name and URL escaped as before.